The database header declares three things: the connection class, the query object and the transaction guard. It includes QSqlQuery, QSqlRecord, QVariant and QVariantList just so the query object can be declared. Every file that only needs the connection pulls all of that in. Even the files that use queries cannot tell from their includes whether they also open transactions. I want the query object and the transaction guard each declared on its own, with unchanged behaviour and documentation. Each user should name exactly what it depends on, and the connection header should carry no query-related dependencies.

Right now the connection header holds ConfigDatabase, ConfigQuery and ConfigTransaction. ConfigQuery keeps a mutable QSqlQuery, a QSqlRecord and takes QVariantList arguments. That is why the header includes QSqlQuery, QSqlRecord, QVariant and QVariantList, even though ConfigDatabase itself needs only QSqlDatabase, QSqlError, QString and the standard headers. Anything that includes the connection header gets the whole query layer, and the coupling stays hidden: a source file can open a ConfigTransaction without ever saying so.

I am moving ConfigQuery and ConfigTransaction into their own headers and leaving the connection class where it is. Both keep their documentation word for word. For ConfigQuery that covers the '?' binding, an empty QString bound as empty text and not NULL, closing the open result on any failure, and the rules for reading fields. For ConfigTransaction it covers the nesting semantics, savepoints, and taking the write lock up front. Then the four Qt includes the query needed can go from the connection header.

I could instead forward-declare QSqlQuery and put it behind a pimpl inside the same header. That would trim the includes, but the three classes would still travel together, and it would add an indirection to a hot path for no behavioural gain. A plain split is cheaper and makes each file's real dependencies visible.

Both new headers still need ConfigDatabase, because each stores a ConfigDatabase& and ConfigTransaction works with the depth counter the connection keeps. So they should include the connection header rather than forward-declare it. ConfigTransaction probably reaches transactionDepth_ through a friend declaration or an accessor in ConfigDatabase; I need to check that it still compiles from its own translation unit. The implementation files should include their own header first, so that header is proven self-contained.

After that, every user has to include what it uses. Stores, dialogs and tests that walk results need ConfigQuery. Those that begin changes, such as the transmit store, the two grid editors and some tests, also need ConfigTransaction. The compiler will find every missed include, because the types simply disappear from the old header. There is no runtime behaviour to test beyond the existing suites passing unchanged. The useful check is that each new header compiles on its own, and that the connection header no longer drags in QSqlQuery.